Listing a folder whose ".hidden" is a FIFO or a device, rather than a regular file, should not hang and should hide nothing. Today the listing probably waits forever on such an entry. It should finish and list every name.

The listing reads a folder's ".hidden" file as a list of names to leave out. It probably opens that entry without checking its type. For a FIFO, a blocking open for reading waits until a writer appears, so the command never returns. A device could likewise block or give back something that is not a list at all. I would rather not read from a special file first and judge its contents afterwards. The cleaner rule is that only a regular file counts as a list. A safe way to apply it is probably to open without blocking and without following a final link, check the type on the open handle, and ignore anything else. That leaves no window between a type check and the open. The reading code for ".hidden" still needs a look to confirm where the open happens.

The test makes a folder holding "a" and a FIFO named ".hidden", then runs the "list" command. It waits up to 20000 ms and kills the process if it has not finished, so a regression fails the test rather than stalling the suite. It then expects the output to be exactly "a\n". That pins down three things: the FIFO is not waited on, the FIFO is not itself listed, and nothing else is hidden because of it.